The operator console and operator commands cannot show the server's figures, although an HTTP metrics endpoint keeps them: members, lines, who left and why, TLS state, and the process. An operator has to be able to type `stats` and get those figures as a few lines of text. If the server supplies no figures, the command should say so plainly.

The command class knows only the room and the bans. Its table has seven rows (bans and help among them), and typing "stats" today returns "unknown command stats: help lists them". The figures live in the server: counters, session counts, TLS state, Redis link figures, and process figures. The server already formats them for the metrics endpoint, probably through a helper like StatsText. I don't want the commands class to reach into the server. Instead the server hands it a callback, a std::function returning a string, which the commands call when an operator types stats. Commands run on the server's thread, so the callback can read the server state directly.

When no callback is set, ShowStats should answer not-ok with "stats: this server keeps no figures". This makes a commands object built without a server behave sensibly. The table gains a stats row, so the test's row count goes from 7 to 8. The unknown-command check must use a different word, such as "status". The test should also pin both the no-source answer and the text returned by a source that has been set.